The laboratory window has no way to open a saved laboratory or to save the current one, and closing it discards changes without asking. Open, Save and Save As should work from the menus. Closing should prompt to save modified work, and that prompt should offer cancel and discard.

Today Shell::applicationCommandHandler routes the pane commands to agentEditor_ and returns kEventNotHandled for anything it does not recognise. So kOpen, kSave, kSaveAs and the prompt replies go nowhere. closeLaboratory tears the window down directly, and a comment there says there is nothing to ask until documents can be saved. The document logic belongs in its own object, documents_, which owns the path, the title and the save-changes prompt. The shell then only dispatches to it. closeLaboratory delegates to that object, and the teardown moves into disposeLaboratory so the flow can call it once the prompt is answered. newLaboratory has to forget the previous document so the untitled name comes back.

Each new case calls the matching documents_ method and returns kEventHandled: openFlow, saveCommand, saveAsFlow, cancelPrompt and discardChanges. Save on an untitled laboratory should fall through to the save dialog, proposing "sans nom.zym". A later Save should write in place without a dialog. A test should pin down several things. Save As followed by Open restores identical bytes, the title and the experiment list. Closing an unmodified laboratory raises no prompt. Cancel keeps the window open and Discard closes it.